When typing into a masked field, a space at an optional position (such as a 9 in a date mask like "!99/99/9999") is rejected as if it were a wrong character. Users who type or paste spaces to skip optional digits get refused input instead. A space, or the mask's own blank character, should be accepted at optional positions and stored as a blank. Required positions (such as 0) must still refuse it, so that mandatory input stays enforced.

Right now `MaskEngine::Accepts` rejects anything at a literal or out-of-range position. Otherwise it decides only by the slot kind: '0' and '9' want a digit, '#' a digit or sign, and so on. A space never passes a digit check, so `TypeChar` returns -1 for it, and `Paste` restores the saved text and fails. That happens even though an optional slot is allowed to stay empty. The fix belongs in `Accepts` because both typing and pasting go through it. I add an early branch: if the character is a space or `FBlank` and `IsRequired(pos)` is false, accept it. Required slots fall through to the existing switch and still reject it.

Accepting a space brings a storage question. I don't want a literal space in `FText`, because the blank character may be something else, such as '_', and then the text would mix two kinds of empty. So `TypeChar` and `Paste` write `FBlank` whenever the incoming character is a space. `SetText` used to turn rejected spaces into `FBlank`. Now `Accepts` lets them through, so I add a check there too that keeps storing `FBlank` for a space, in both the position-by-position branch and the part-by-part branch. That way `SetText` keeps its old result for spaces. An incoming `FBlank` is stored as itself, which is already the empty marker.

The tests should cover both cases. First, typing "  05" into "!99/99/9999;1; " gives "  /05/    ", with the spaces accepted and the caret moving past them. Second, typing "1 " into "00-000;1;_" gives "1_-___", where the space at the required second slot is refused, matching the existing rejection rows.